The receive window borrows its clock and random source from the mail driver's import code. To get them it includes an import header that carries a "CLOCK-MERGE" marker. Now that both are shared base facilities, the window should take them from there and drop its dependency on mail-import internals.

Right now the receive window includes maildriver/import_run.h only to get mail::SystemClock and mail::SeededRandom. It builds one of each on the stack and hands them to runReceive. The CLOCK-MERGE comment on that include shows it was always meant as a stopgap. SeededRandom is also being removed from the import header, and runReceive's Run now takes Clock and RandomSource as used in receive_run, with no mail:: qualifier. That means the old include and the mail:: names will stop resolving here. I could keep pulling them in through the import header, but then the UI layer would stay tied to driver internals for no reason.

So I include base/clock.h and base/random_source.h and use the unqualified SystemClock and SeededRandom. They probably resolve from an enclosing ql namespace, which I should confirm in those headers. The call to runReceive and the rest of the window flow stay the same. A build check is the real test. A small one making sure runReceive accepts the base types would also confirm nothing else still needs mail::Clock.